The fuzz harnesses for the printer profile, the registry hive and the private profile each make their own per-process scratch folder in /dev/shm or the temp directory. That logic is copied three times, and the folders are probably never removed, so repeated fuzz runs pile up leftovers in shared memory. I want one shared way to get that folder, and I want it cleaned up when the process ends.

Right now `UseMemoryRegistry` builds its folder path inside a function-local static lambda. It uses /dev/shm when that exists and `QDir::tempPath()` otherwise, adds the "talvex-prentil-fuzz-" prefix and the pid, and calls mkpath. It then points `TALVEX_REGISTRY_DIR` at the folder and clears the damage handler. The hive harness does the same with its own prefix, and the profile harness builds its own folder the same way but only returns a file path inside it. Nothing deletes these folders, and /dev/shm is memory, so the leftovers cost RAM until a reboot.

I'll move the choice of base and the pid suffix into a shared support helper that takes only the prefix and exposes `path()`. The lambda then just sets the environment variable, clears the damage handler and returns that path. The helper lives in its own static, declared before `folder`. Its construction stays lazy and it outlives any use of the string, so the helper is the natural owner of the cleanup. I still need to check whether the registry writes anything during static destruction, after the folder might already be gone. A test should confirm that a run creates the folder under /dev/shm when it exists and leaves nothing behind at exit.